The POP3 server reads command lines with a plain fixed-size read, so a line longer than its buffer arrives in pieces and each piece runs as a separate command. Over-long lines should be rejected whole, as SMTP already does.

Today ReadLine stops at a full buffer, sometimes between the CR and the LF. The SMTP session works around this with two private helpers, ConsumeLineFeedAfter and DiscardRestOfLongLine, but POP3 has nothing like them. Copying the helpers into POP3 would duplicate subtle code, so I am moving them onto SocketConnection as TakeLineFeedAfter and ReadBoundedLine, which returns nullopt for an over-long line. A piece counts as a whole line if it does not fill the buffer (length + 1 < capacity) or if it ends with CR LF. A bare LF at the buffer's end no longer ends a line, which differs from the old SMTP check. A zero-length read returns 0. If the peer closes while the rest of a long line is being drained, the zero-length read ends the loop.

Both SMTP readers switch to the new call. POP3 answers "-ERR Line too long" and keeps reading. Tests should cover a line that exactly fills the buffer, a CR at the buffer's end with the LF arriving next, a bare LF, and a close partway through a long line.